When a server copy holds a sounding that the next header cuts off before its "9999", the merge quietly drops it. Nobody learns that a report was not taken. Merges should report how many such soundings were left out, and the download log should say so.

Today PlanSoundings skips any copy sounding that is not ended, or whose key the local file already has. It does this in one condition and keeps no count. Skipping unended soundings is right: appending one would leave a tail that looks still written. But the skip is silent, so neither ServerCopyMerge nor the log can mention it. I'll split the condition. A key that is already present is skipped first, so a sounding we already hold is not counted. An unended sounding increments Plan::leftOut without inserting its key. The count goes into ServerCopyMerge.leftOut before the early return for an empty append, so a NothingNew result still carries it.

JoinServerFile and InstallCopy then need one shared wording for the log line, added only when the count is above zero. The existing test should check leftOut both when nothing new is appended and when another sounding is added.